When a sale form or access-control sheet closes, a card laid during the operation is handled at once, even though it was laid after the operation's own read. Such a card should be left alone until it is lifted and laid again. The fake reader must support this.

Ending an operation should take the reader's state at that moment, not the state recorded when the operation's read found its card. Then a card laid while the loop was paused counts as still lying there. Taking that state needs a status query that returns at once. It must not start a blocking wait. The fake platform has to answer it too, because the manager tests run against the fake. I also want the removal wait to return when the reader is empty, not only when the event counter moves. This existing fake test covers wait-for-insert and wait-for-removed, and after the lift it checks that no waits are pending.

I extend that test rather than write a new one. After the lift, the status query must show no card present. After the same bytes are laid again, it must show a card present. Its event counter must differ from the status taken earlier in the test, probably when the card was first found. This is the edge case that matters: the same card re-laid has to count as a new event, or the manager would treat it as the old one. The query must also leave pending waits at zero. The bench test checks the same behaviour on the real stack, including the unknown-reader error.